In the change of frame mode ("Assi"), the moved axes come out wrong. Even with a zero translation, the x arrow points left and the y arrow points down, so the frame looks mirrored through the crossing. The "x" and "y" letters also land in odd places rather than beside their positive half-axes. The moved frame should be the fixed frame carried by the step itself: the identity leaves it on the fixed axes, and a translation by (3, 2) shifts the crossing there. The arrows should keep their directions, each letter should sit beside its own half-axis, and the GUI tests should cover this.

Right now `drawFrameChange` passes `TransformSettings.AffineCoeff[1]` to `FrameChange::screenPoints`. That function applies the matrix to the axis points and sends each image point to the screen as `mapping.fromFramePixels(-image.x, image.y)`. The x coordinate is negated and the y coordinate is kept, but screen y runs downwards. So the identity draws the x tip at (-10, 0) and the y tip at (0, 10) from the origin, which is the mirror image of the fixed axes. The current test data in `arrowTips` encodes exactly that: "translation (0, 0)" expects {-10, 0} and {0, 10}.

The matrix is a second problem. `AffineCoeff[1]` is probably the frame-change matrix, the inverse of the step, since reflections are noted as their own inverse. Feeding it to the drawing moves the axes the opposite way from the step. I don't want to flip signs on the screen to make up for that. I'd rather build the step's own forward map per kind in a `stepMap(kind, SlotParameters)`:
- a translation by (dx, dy)
- a rotation about its centre
- the symmetry matrix, reused because it is its own inverse
- a homothety with the signed ratio
- a dilation
- a shear with the sign from `ShearSign`

Then `screenPoints` keeps frame pixels y-up and flips only y when going to the screen, `fromFramePixels(x, -y)`. That puts the sign convention in one place and makes the drawing read as "the fixed frame carried by the map". `drawFrameChange` will call `stepMap(RunningKind, slotParameters(TransformSettings, 1))`.

The letter positions in `axisPoints` were set for the mirrored picture, so they change too. `XLabel` moves to (originY / 2, -(h / 2)) and `YLabel` to (w / 2, originY / 2). Mapped through the new y flip, "x" sits along the positive x half-axis just below it, and "y" sits along the positive y half-axis just to its right.

The edge cases are kinds where direction matters:
- A rotation by 90 still sends the x tip to (0, -10) on screen, but its heads now sit on the other side of the shaft.
- A reflection in x = 2 reverses the x arrow.
- A negative homothety turns both arrows round.

The unit test on `movedFrame` in the other file covers each kind's crossing and tips numerically. The GUI test here has to confirm the pixels actually drawn.

In `arrowTips` I'll rewrite the expected tip and head offsets for the new orientation. Tip positions alone barely separate a correct frame from a mirrored one, especially for the rotation, where the x tip stays at (0, -10). So I'll add a `mirrored` column. It holds the two head pixels reflected through the crossing, which is where a frame drawn the wrong way round would put its arrowheads. Those pixels must not be `Aqua`, and a failure should report the offending offset.

I'll also add `letterPlaces` using translation (3, 2), with the crossing at origin + (30, -20). It finds the `stx` and `sty` labels and checks they are visible. `stx` should be exactly `originY / 2` right of the crossing and lie within 20 pixels below it. `sty` should be exactly `originY / 2` above the crossing and lie within 20 pixels to its right. This needs `QLabel` included.